A parameter file can only be stamped with one of the fixed block-source texts, and it is always written over whatever sits at the path. Exports and backups that a tracker park writes on its own need two things. They must carry a free source text, for example which tracker's RAM the block came from and when. They must also never overwrite an existing file or write through a link there. Files named by the operator should still be replaced whole, as today.

Today WriteParamFile takes a BlockSource, turns it into text with SourceText, and writes through QSaveFile. That keeps the old file until the new one is committed, but it always replaces: it will overwrite an existing backup and will follow whatever sits at the path. ParamFileText has the same fixed-enum limit for the "source" line. I'll add overloads that take the source as a QString and keep the enum versions as thin wrappers calling SourceText. That way existing callers and the file text they produce stay the same. The write overload gets a mode with two values, Replace and CreateNew, defaulting to Replace. Both paths go through a shared WholeFile helper, so the write-and-verify logic lives in one place, instead of branching on QSaveFile flags here. The bounds check runs first in either mode and names the source string in its message. A failure from the helper is prefixed with the path and "cannot be written".

The new RemoteCommands code probably calls this with its own source words. Tests should pin four things. CreateNew fails and leaves the file untouched when the path already exists. CreateNew also fails when the path is a symlink. Replace still overwrites. The free source text lands verbatim in the "source" line.